The mask screen does not survive a graphics device rebuild. When device objects are released and restored, the mask contents are thrown away and the mask comes back empty, even though the program still has the mask screen turned on. Composing the mask onto the screen also breaks when pixel shaders are unavailable or fixed-function drawing is forced: the result depends on whatever texture stage setup was left behind. I want a mask that is still in use to come through a device rebuild intact, and mask composition that looks correct without shaders.

Right now `ReleaseMaskScreen` always frees `MaskScreen.bytes` and zeroes `MaskScreen.width` and `MaskScreen.height`, besides dropping the work image and the three device objects. A device rebuild goes through this same release, so the CPU-side mask is lost. Then `CreateMaskDeviceObjects` makes a fresh mask texture and clears it to zero. The mask the user drew is gone, although `MaskScreen.requested` still says the mask screen is wanted.

My fix is to let the byte buffer and its size outlive the device objects whenever `MaskScreen.initialised && MaskScreen.requested` holds. The textures and work image are still released every time. On the create side, after the mask texture is cleared, I push the kept bytes back with `UploadMaskBytes` over the whole `0,0,width,height` rectangle. I considered the other route, reading the texture back into memory before the release. It needs a readable copy of a default-pool texture, and it would be fragile exactly when the device is lost, so keeping the bytes we already own is simpler. This puts one requirement on `EndMaskSystem`: it has to clear `requested` before calling `ReleaseMaskScreen`. Otherwise the final teardown keeps the buffer and leaks it, so I swap that order. I still need to check every other caller of `ReleaseMaskScreen`, for example the resize path in `CreateMaskScreen` and whatever user call turns the mask off. Those must either clear `requested` first or really want the bytes kept. I also need to confirm that `UploadMaskBytes` does nothing harmful when `bytes` is null or the size is zero, as it is on a first creation.

The release also memsets `MaskScreen.workImage`. If `SoftwareDrawTarget` still points at that image, software drawing would go into a zeroed struct. So before the work image is torn down, I point `SoftwareDrawTarget` back at `TargetMemImg()`, or at `SoftwareScreenImage` when there is no target. That way software draws land on the real target again.

For composition, `ApplyMaskToScreen` decides to use the shader only from `Graphics.shadersUsable` and whether `maskBlendShader` exists. It ignores `DrawPrep.forceFixedFunction` and `DeviceCaps.noShaders`, which the other drawing paths probably respect. I add both to the condition. The bigger gap is the non-shader branch: it currently sets nothing, so the blend runs on leftover stage states. I give it an explicit stage program. Stage 0 selects the colour texture's colour and alpha. Stage 1 keeps the current colour and takes its alpha from the mask texture. Both stages read texture coordinate pair 0, and stage 2 is disabled. I mirror the two `texCoordIndex` values in `RenderState` so the cache stays accurate. After the draw, I set `RenderState.choosePixelShader` and `RenderState.statesChanged` so the next full preparation sends its own program again instead of trusting a cache I just overrode.

Edge cases: with the shader path taken nothing about stages changes, apart from forcing re-preparation afterwards, which is harmless. Setting stage 1's alpha from the mask texture assumes the mask is bound to stage 1 by `SetUserTextureSetup`. I should double-check that binding, and that a single coordinate pair is right because both textures cover the same screen rectangle.

Tests should cover three things. First, draw into the mask, force a device release and restore while the mask screen is on, and check that the composed frame matches the result before the rebuild. Second, end the mask system and check the bytes are freed and the size is zeroed. Third, with fixed-function forced, check that composing the mask gives the same pixels as the shader path. A small extra check can confirm that software drawing after a release goes to the screen image, not the stale work image.